The archive writer behaves differently when the target lies on a removable drive, and it has a failure path for writes the system refuses, such as on a full disk. Neither can be checked today. The removable branch only runs on a real removable drive. The failure path needs a disk that actually fills up. Tests should be able to decide whether a path counts as removable, and there should be coverage for two things: that such an archive is still laid out correctly and reads back, and that a refused write raises an error while leaving the previous archive untouched.

`IsOnRemovableDrive` currently asks the platform directly. On POSIX it stats the path, or the path's folder if the file is missing. On Windows it resolves the full path. A test has no way to steer that answer, so the removable-drive layout, with the split marker in front, can only be exercised on real hardware. I want tests to be able to pin the answer. The platform probing moves into `DriveIsRemovable` in both implementations. `IsOnRemovableDrive` keeps its name for callers and returns a value fixed by `FixRemovableDrive(std::optional<bool>)` when one is set, otherwise the real probe. Passing `std::nullopt` restores normal behaviour. I prefer this to threading a flag through the writer, because the writer's callers stay as they are and the override lives next to the function it overrides.

With the override in place, the writer test fixes removable to true, writes a password-protected archive of `ManySites(40)`, then clears the override. The file must begin with "PK00", and every offset must be shifted by those 4 bytes. The local header signature sits at 4. The central record's local-header offset is 4. The end record's central-directory offset is 4 + 50 + n, where n is the compressed size read from the local header. The total size is 4 + 100 + n + 22. An exact-size check catches any stray padding. The layout alone proves nothing about usability, so the test also opens the file with `TArchiveReader` under the same password, extracts "Data", and compares it with the original text. That confirms the reader tolerates the leading marker. I still need to check the writer and reader code to see whether both already handle the marker.

I also want a guard that the real probe isn't trivially true. A file in the scratch folder, and a path under folders that don't exist, should both report not removable. The second case exercises the fallback where neither stat succeeds.

For the failure path I don't need a full disk. Lowering RLIMIT_FSIZE to 4096 makes the kernel refuse writes past that size, just as a full disk would. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. Writing 100000 bytes of random noise from a seeded generator keeps the output incompressible, so it overruns the limit. The writer must raise `AppError`, and its message should carry the system text "File too large", which is probably strerror for EFBIG. The test should restore the original limit and signal handler before any checks on the folder.

Afterwards, "full.zip" must still read "old content", and the folder must hold exactly one entry. That shows the temporary file from `TAtomicFile` is removed when the commit never happens. These tests need `ArchiveReader.h`, `AtomicFile.h`, `<csignal>` and `<sys/resource.h>` in the test file.